A held key's repeat period, 113.778 ms, is typed out as a literal in the end-to-end tests and in several other test and demo files. Each copy can drift from the figure the remote encoder actually uses. The tests play the remote, so they should take the remote's own figure from one place.

In this header the end-to-end tests set kRepeatMs to the literal 113.778. The comment says a held key's frames come every 64 bit periods. The diagnostic runner, the press-tracker tests and the virtual remote each keep their own copy of the same number. The remote encoder already has this period as rc5::kRepeatSeconds. I'll define kRepeatMs as that value times 1000 and include Rc5Encoder.h. The comment should say why it is the remote's figure rather than the receiver's: the tests play the remote. Worked out, the value stays 113.778 ms, so the timing expectations should not move.

The same swap is needed in the diagnostic runner, the press-tracker test and the virtual remote. The virtual remote's local kRepeatSeconds goes away. The held-key report in the soak runner prints a hard-coded "113.778 ms", so it should print e2e::kRepeatMs instead. In the press-tracker test, an expectation that is deliberately written out by hand should stay that way, so it still checks the shared constant against an independent value.